On a high-density (HiDPI) screen the picture box looks blurry. The drawing is done into an image at the widget's logical size, and that image is then scaled up for the screen, so lines come out thick and soft and text is pixel-doubled. The box should draw at the screen's real density: lines one device pixel thin and text rendered sharp at the larger size. Everything callers work with must stay in the widget's logical pixels as today: the user scale, text measures, mouse positions and line controls.

Today `surface()` sizes the backing image to `width()` by `height()`, and `line`, `box` and `printText` place their shapes with `toPixel`, which works in widget pixels. On a screen with a device pixel ratio above one, the paint event stretches that image, so a one-pixel line covers several device pixels and the glyphs are enlarged blocks. I want the backing image sized at widget size times the ratio. `devicePixelRatioF()` supplies the ratio, but I also add an override, because a test cannot change the screen and needs to force a ratio of 2. Setting the override calls `update()`, and `surface()` rebuilds the image on the next draw.

I can't just rescale `toPixel`, because mouse handling, `toUserX` and line controls rely on it staying in widget pixels. So I add a private `toDevice` that maps user units straight to backing-image pixels. With no scale set it multiplies by the ratio; with a scale set it multiplies by the image's width and height, so the rounding happens once at device resolution. `printText` gets its position in device pixels, then draws through a painter scaled by the ratio, dividing the position by the ratio. The font metrics stay logical, and the glyphs are rasterised at the device size instead of being doubled. `textWidth` must now divide by `width()`, not `img.width()`, or its result would halve at ratio 2. The line controls' painting, `box` fills and `renderedImage` need a check that they also work in device pixels.

The test should pin down several things. At ratio 2, the image is twice the size each way. A horizontal line lands on exactly one device row, with the rows on either side untouched. The text has more than twice the ink and some 2 x 2 block that isn't one colour, so it is not a doubled copy. `textWidth` matches between the two ratios, `toUserX(25)` is 12.5, and a line control lands on device column 400.